Access requests for calendars and reminders can pile up without any limit while they wait for the user to decide. A host that keeps sending "calendar.request" or "reminders.request" makes the helper hold every pending reply and its id. These waiting requests should be bounded together, in one budget. Past that budget the host should get "too-large" at once. If the later status reply cannot be sent, the host should get "no-memory" instead of nothing.

Right now the route table binds "calendar.request" through onCalendar<calendar::handleRequest> and "reminders.request" through onReminders<calendar::handleRemindersRequest>. Those adapters pass only the platform and the permission state. Each request hands its replier to the platform's completion, and the completion waits there until the user answers. Nothing counts these waiting completions.

I'm giving the Helper a waitingAccessRequests list with bounds on both the number of requests and the id bytes. Both handlers take a place in it. The place is released with the last copy of the completion, so a completion the platform drops without answering also frees its place. The list has to reach the handlers, and the generic adapters can't carry it. So I'm writing two small routing functions, handleCalendarRequest and handleRemindersRequest, that pass helper.waitingAccessRequests along with the platform and the matching permission. Adding another template parameter to the adapters would be the other option, but they are shared by every calendar and reminders route, so that makes little sense.

Sharing one list matters: reminders must not get a separate allowance on top of the calendar one. The reminders test should fill the list by taking places directly, as the calendar requests would. Then it should check that a reminders request gets "too-large" and the store is never asked. After one place is freed, it should check that the next request waits and the count goes up by one.